Two test fixtures each carry their own copy of the code that snapshots the hero's save folder ("Hrdina"), hidden entries included. The copies have drifted: they label non-files and unreadable files differently. I want one shared snapshot so both fixtures compare folders the same way.

Today each fixture's folder() lists savePath("Hrdina") with AllEntries, Hidden, System and NoDotAndDotDot, and maps each name to its content. One copy gives a file's bytes, "<folder>" for anything that is not a file, and "<unreadable>" when the open fails. The other folds both cases into "<not a file>". Inside one fixture this works, because a snapshot is only compared with another snapshot from the same helper. But describe() prints these labels in failure output, and two near-identical helpers will keep drifting. I will move one helper, heroFolder(), somewhere both fixtures reach, probably TownFixture or a shared test header (that still needs a look). Each folder() then becomes a one-line forward, so describe() and the existing callers stay as they are.

The shared version should keep the split between a directory in a file's place and a file that cannot be read. folderInPlaceOf() creates the first case, and telling the two apart gives clearer failure messages. Tests that compare folder() before and after a failed write should still pass unchanged. A hidden file must still appear in the snapshot.